Two files each carry their own "lower-case letters and digits only" normaliser, and the two disagree. One keeps non-ASCII bytes and the other drops them. Brand-versus-shop matching and identifier shown-form matching should normalise text by one shared rule, so they cannot drift apart.

Here, `letters_and_digits` runs `text::to_lower` over the input and keeps a-z, 0-9 and any byte at or above 0x80, so "TP-Link" and "tp link" both give "tplink". The other file's `alphanumerics` lowers A-Z by hand, keeps only ASCII letters and digits, and silently drops non-ASCII bytes. `shown_form` uses it to decide whether text writes an identifier with different punctuation or spacing. Two helpers that do nearly the same job but differ at the edges are a trap. I will keep a single `letters_and_digits` in a place both files can reach and delete both local copies. I choose this rule over the ASCII-only one because it does not lose accented or other non-ASCII characters.

This file's callers, probably `names_the_shop`, must still resolve the name once the local definition is gone. The other file needs whatever include gives it the shared helper. One behaviour shift needs a check: if the shared helper keeps the byte rule of the local copy removed here, `shown_form` will now compare non-ASCII bytes instead of ignoring them. Tests should pin "TP-Link" and "tp link" matching. They should also pin `shown_form` still accepting re-punctuated identifiers, rejecting an exact match or empty text, and treating non-ASCII text as the shared rule says.